The script-waiting tests are partly a table and partly loose single tests. The case of a program started with SIGCHLD ignored sits on its own, runs the script without a waiter, and so never checks timing or leftover descriptors the way the table rows do. A separate process-group test also lives in this file. I want the SIGCHLD case to become one more row of the waiting table, checked the same way as the others, and the loose tests gone from this file. That keeps coverage in one place and makes new cases cheap to add.

Right now `ScriptWaiting` has a parameterised test driven by `wait_rows`. Each row gives a script body, a `Caller` behaviour, an expected ending and a `TimeClass`. `EndsWithTheScriptAndLeavesNoDescriptor` runs `process::run` with a waiter, then checks the outcome, the time taken and that no descriptor is left. Next to it are two free tests. `KeepsTheExitStatusWhenTheProgramWasStartedIgnoringSigchld` sets SIGCHLD to SIG_IGN, calls `process::run` with no waiter, restores the old action and expects "status 3". `ScriptRunsInAProcessGroupOfItsOwn` starts a background sleep, reads its pid from stdout, compares `getpgid` with `getpgrp` and kills the sleeper.

The SIGCHLD check is really a way of calling, so it fits the `Caller` axis. I add an `ignores_sigchld` value and a row, `KeepsTheExitStatusWithSigchldIgnored`, running "exit 3" and expecting "status 3" with `TimeClass::ends_with_the_script`. The row then gets the same duration and descriptor checks as every other row. It also goes through the waiter path, which the free test never did. That matters, because ignored SIGCHLD is exactly the condition under which a wait could lose the status or hang.

Inside the shared test body I build the two `sigaction` structs unconditionally. I install SIG_IGN only for that row, right before `process::run`, and restore the saved action right after it. The restore has to come before anything else runs, including the timing capture and the `has_quit` handling. If it came later, a failed expectation or a later row could run with SIGCHLD still ignored and poison the rest of the suite. Restoring straight from `before` keeps whatever disposition the test binary had, rather than assuming SIG_DFL.

The process-group test does not fit the table. It checks no waiting behaviour, needs `getpgid` and `getpgrp`, and has to clean up a live child. I take it out of this file along with the `<unistd.h>` include, which only it needed. Whether the process-group guarantee is still tested somewhere else needs a look before I call this done. Losing that check would let a regression in group handling slip through unnoticed. `<signal.h>` stays, since the new row still uses `sigaction`.

The row should pin down three things. The exit status survives with SIGCHLD ignored. The call returns as soon as the script ends, not after some timeout. No descriptor leaks on that path. The row name is used as the test name through the `INSTANTIATE_TEST_SUITE_P` name generator, so it must stay a valid identifier, which it is. The other files are being tidied the same way, with loose cases folded into tables of rows.